The hostile-workbook tests do not yet cover the newer ways a file can strain the reader now that it reads markup with namespaces in mind. We want workbooks that (a) nest 100,000 elements of a foreign namespace, (b) declare 5,000 namespaces on one element, or (c) list 100,000 chart sheets and no worksheet to be refused cleanly, each with a plain reason. We also want (d) a kept cell holding a formula with an empty saved value to be refused, with the message naming the cell. This matters because the reader must stay bounded on any input, and users need to know which cell lacks its value.

The reader is being split into parts for markup, the package and relationships, and it now matches names by namespace. Elements from namespaces it does not know are passed over rather than read. That opens paths the table in HostileWorkbooks does not exercise yet. The existing depth case nests ordinary elements inside a row and expects Reason::TooLarge with "nests its elements deeper". A reader that skips a foreign subtree probably counts its depth on a separate path. That path needs its own case: a single x:a bound to "urn:other" followed by 100,000 more x:a, with the same reason and text. Skipped elements must not escape the nesting bound.

Namespace declarations are a second resource. The parser keeps each binding for as long as its element is open. So 5,000 xmlns:pN attributes on one row element should be refused as TooLarge with "declares more namespaces". I put them on a self-closed row inside the sheet part so that nothing else in the file stands out. I want that message text pinned, because it is what a user sees.

The workbook part is now parsed for its sheet kinds. The case builds 100,000 sheet entries, all with sheetId 1, and each rId points at the same chartsheet target. It rewrites both xl/workbook.xml and xl/_rels/workbook.xml.rels in the parts that xlsxmaker::Workbook returns. The workbook element declares the main and relationships namespaces with their real URIs, because the reader now resolves r:id by namespace. For the same reason the test helper MinimalParts elsewhere needs the real relationships URI in place of "r". Only chart sheets are listed, so the reader should end with Reason::NoWorksheet and "has no worksheet". It should keep no more than the first few thousand entries along the way. The test only pins the outcome, not the memory used.

The last case is about meaning rather than size. Cell B1 holds the formula A1*2 with an empty v, in a column the import keeps. The reader cannot compute formulas, so it must refuse with Reason::NoSavedValue. The text "cell B1 holds a formula" names the cell so the user can resave the file in a spreadsheet program. The fuzzer also gains a sixth piece that reaches xl/workbook.xml, so the sheet list and date system get random input too. All four cases belong in the shared table next to the depth case, run through Build.